Several places in the library code work out by hand how many bytes a library entry holds before overwriting it, and each clamps the length a little differently. One of them also guards against a negative length while the others do not. They should all share one definition of an entry's byte length, so that short or missing last entries are handled the same way everywhere.

Today DoRandomModification and RandomizeSelection compute start = k * PatchImageSize and then replace std::min(PatchImageSize, LibraryData.size() - start) bytes. The same pattern is repeated in TakeParameter, ReplaceLibPatch, DoUpdateAllPatchesInLib, RenameEntry and CommandRename. ApplyDetailChange differs: it wraps the length in std::max with 0, so an index past the end gives 0 rather than a negative length. The other sites have no such guard, and they depend on the index being in range. I want one constexpr helper next to EntryCount that clamps storeSize - index * PatchImageSize to 0..PatchImageSize. For comparisons I also want a view helper that returns an empty view for a negative index. Each call site then only supplies the start offset and the helper's length.

In these two functions the start stays k * PatchImageSize, and the replaced bytes are the same for in-range entries. Tests should cover EntryLength for a full entry, a last entry cut short, an index past the end (0), and an index exactly at the end. They should also check that randomizing the last, short entry still replaces only the bytes it holds.